When the comm control's port is reopened, it can deliver stale bytes, for example a late reply to a command that already timed out, which a pty's far end wrote while nobody had the port open. A freshly opened port should start with an empty input buffer, as a real one does. Otherwise the next exchange reads a reply that isn't its own.

Today CommControl::SetPortOpen creates the link, stores it in m_link and connects ReadyRead, but whatever already sits in the line gets read as new input. For an FdLink on a pty, the kernel keeps the far end's writes across our close and reopen. FdLink::Detach closes the fd and clears m_buffer. So stale bytes can come from the kernel line, not from our own buffer. I want a virtual DiscardInput on ByteLink that drops everything received, including what the device still holds. The base default can just call Read(). SerialPortLink clears the QSerialPort input and drains it. FdLink calls tcflush with TCIFLUSH, then PullFromFd to catch anything the flush missed, then clears m_buffer. Detach also clears m_buffer.

SetPortOpen calls DiscardInput before connecting ReadyRead. Otherwise a signal could fire for bytes we are about to throw away. A test should open and close the port, have the peer write "late", reopen, and expect InBufferCount to be 0. After that, a fresh "new" must arrive intact.